Today a refused payment or adjustment surfaces as its own fee-specific exception, separate from the project's general refusal. Each screen therefore catches and shows refusals case by case. Refused fee operations should count as ordinary refusals, like any other refused operation. The reliability tests must keep telling refused payments apart from database errors.

Today the reliability tests, ViewerAndPayerOnTheSamePupil and the Run worker, catch ReceiptError to count a payment as refused and keep its message. DbError is caught separately, though the Run worker logs it as "refused" just the same. The fee header still declares ReceiptError, an exception carrying a message and a title. The fee-adjustment screen, meanwhile, already has a refuse(const Refusal&) handler. So there are two refusal types that mean the same thing, and the screen duplicates its warn/error catch blocks for each. I am folding fees onto Refusal and deleting ReceiptError. The screen can then use its base class's attempt() wrapper.

These tests only need their catch clauses switched to Refusal. This assumes Refusal exposes message() the way ReceiptError did, which the other updated tests also rely on. The DbError branch stays as it is. What the tests must still pin down is the split: a number taken concurrently ends up counted or logged as "refused", not as a crash or a DbError. Booked plus refused should still cover every attempt.